The buffered file stream's Write sends data to the file in uneven pieces. When a write doesn't fit, it flushes whatever partial buffer is pending. A run at least as large as the buffer then goes straight to the file at its own size. I want buffered writes to reach the file only in whole buffer-sized pieces, apart from the final flush. Callers that really want to bypass the buffer, like the chunk stream's block writes, should get an explicit way to do it.

Today Write appends to the buffer when the bytes fit. When they don't, it calls Flush, which writes a partially filled buffer. If count is then at least m_bufferSize, it writes the caller's run directly at whatever size it is. The sizes of the file writes therefore depend on how callers happen to chunk their data. I'll change Write to always fill the buffer. While m_buffered plus count exceeds m_bufferSize, it copies exactly the remaining room, writes the full buffer with WriteToFile, and resets m_write and m_buffered. The leftover is copied in afterwards. Because the test is strictly greater-than, a write that exactly fills the buffer leaves it full and pending. The next non-empty write then goes round the loop once with zero room and pushes it out.

Dropping the bypass would push the chunk stream's large blocks through a memcpy they don't need. So I'm adding a separate method, WriteDirect, that checks its arguments the same way, flushes, then writes the caller's bytes straight to the file. LChunkStream's WriteBlock and PutOutside switch to it. For small blocks this now means a flush and a direct write where Write would have buffered them. Tests should check that data crossing several buffer boundaries arrives intact. Every file write during buffered Write should be exactly m_bufferSize, and WriteDirect should emit pending buffered bytes before its own. The zero, negative and null-buffer cases should return the same codes as before.